The page class that shows the friend and deny tabs in the friend manager is named as if it were a generic user list, and its entry dialog has a similarly vague name. These names do not match what the screens are, which makes the code harder to follow. Rename the page, and its users, to names tied to the friend manager, with no change in behaviour.

Right now CFriendManageDlg builds two CUserListPage instances, one for USERLIST_FRIENDS and one for USERLIST_DENY. It keeps them in m_friends and m_deny and returns them through Page(). The page opens CUserEntryDlg for its add and change prompts. I am renaming the page class to CFriendListPage and updating the constructor calls, the member types and the Page() return type in the manager dialog. The presenter, the EUserList values, the tab icons and the titles from UserListTexts all stay as they are, so this is a rename only.

The other option would be a type alias that keeps the old name compiling. I would rather not do that, because the goal is for the names to read clearly, and an alias keeps two names in circulation. Every place that refers to the enum, such as CFriendListPage::BUTTON_ADD and BUTTON_DELETE in the manager and deny-browse tests, has to change too. So does the page's own implementation file. The entry-dialog rename to CUserIdDlg, and the main window type in the test fixture, probably go in the same pass. The existing tests are enough to confirm that behaviour has not changed: tab contents, add and delete through the buttons, and the titles and fields of the entry dialogs.